Today the rule table dialog can only move data one row at a time, through its own Copy Row and Paste Row clipboard. A user who keeps rules in a spreadsheet has no way to bring a block of cells across, and no way to save or load a whole table as a file. The grid should take Ctrl+C and Ctrl+V on a rectangular selection, the way a spreadsheet does. It should also import and export the table's rules as CSV from a button and from the grid's context menu. Pasting and importing must each be one undo step. Values an editor cannot take must be refused and reported, and an import should show what it changes before it replaces anything.

Right now RuleTableDialog has four row buttons, Btn_InsRow, Btn_DelRow, Btn_CopyRow and Btn_PasteRow. Each one edits the model and pushes a RowsChange onto m_undo. That command stores the affected rows from before and after the edit, and its first redo does nothing. Copy Row goes through state().rowClipboard rather than the system clipboard, so nothing reaches the outside world. Validation calls m_description.validate with the rows and the texts only. Nothing can tell it where the rows came from.

For cell copy and paste I plan QActions attached to the table with a WidgetShortcut context. That way an open cell editor keeps its own Ctrl+C and Ctrl+V. Setting ActionsContextMenu then gives a right-click menu for free, listing copy, paste, a separator, import and export. For CSV I add one Btn_Csv with a QMenu holding the two CSV actions, not two more buttons, so the button row stays compact. It also joins the auto-default loop, the layout and the tab order between Btn_PasteRow and Btn_OK. The focus-order test then has to walk six Tabs and expect Btn_Csv in that slot. The extra button can push up the minimum size, so the geometry test should widen its rectangle to at least minimumSizeHint.

Copy has to work out the selection's bounding box. Column 0 is not a content column, so the left edge is clamped to at least 1. Rows in the model are 1-based, hence index.row() + 1. If the number of selected cells in content columns does not fill the box, the selection is not a rectangle, and I show CopyNotBlock instead of copying something ragged. With no selection, the current cell alone is copied. The text format belongs in a shared cellBlockText/cellBlockOf pair and not in the dialog.

Paste asks planPaste to place the clipboard block from the current cell on, again with the column clamped to at least 1. That plan marks the cells whose editor would refuse them. I capture rowRange from the start row to the last row the plan touches, apply only the cells that were not refused, and push a single RowsChange. I push it only if the rows actually differ, so a paste that changes nothing adds no empty undo step. Refusals are reported with pasteRefusalText as a warning. An empty clipboard shows ClipboardEmpty.

Export suggests the rule file's base name with a .csv extension. The folder is the last one used for CSV in this dialog, or else the project folder. It writes only up to the last row with content, so contentRowCount and a free rowHasContent have to exist in the rule file code. The model's own rowHasContent should delegate to that function so the two never disagree. Import reads the file and parses it with readRuleCsv. It then compares the result with tableChanges. If nothing differs it says so; otherwise it asks with a per-kind summary of added, changed and removed rows before going through changeRows with replaceRows. The model gains replaceRows, which fills every row fresh and then copies the imported rows in. The validate call now passes RowSource::Table, which probably lets CSV validation word its errors per row differently. Missing columns in a CSV should fill in the way XML loading does, so the per-row loader becomes a shared completeRow that takes a column-value callback.

Tests should pin the Tab order with Btn_Csv, a ragged selection being refused, paste undoing in one step and leaving refused cells untouched, and export trimming trailing empty rows. They should also check that importing an identical file changes nothing and pushes no undo step.